The plain THUI miner defines its own leaf statistics types, and the candidate scan keeps its own leaf table guard. Other miners need the same leaf bookkeeping. I want one shared definition of the leaf types and guard, so the copies cannot drift apart in memory behaviour or deadline handling.

Today the plain miner's header declares LeafInfo, which holds utility, support and per-class counts created on the first valid label. Next to it sit LeafMap, a pmr unordered_map keyed by start rank with one map per end rank, and LeafMaps. The maps of one call draw their nodes from one arena, so tens of millions of leaves are not freed one by one past a deadline. The plain candidate scan has its own anonymous-namespace LeafTableGuard. That guard weighs the table with an eighth of headroom plus 1024 before inserts, so it runs only O(log leaves) times. Any other miner needing leaves would have to copy all of this.

I am moving the leaf types into a shared mining/candidate_scan.h. The plain header pulls them back into dalmek::plain with using-declarations, so callers that write plain::LeafMap keep compiling. The header then drops its <memory_resource> and <unordered_map> includes. The guard moves into plain_leaf_guard.h and the scan includes it. That header probably still needs to call ensure_table_fits, which I need to check. A test should confirm that plain::LeafInfo names the same type as dalmek::LeafInfo and that mining results do not change.